When a page is imported for its links, the addresses of the links can come out wrong unless the page happens to be in GBK. Decoding character references in a link's href always assumes GBK, whatever text form the import was set to use. On a page in another form, any href containing a character reference produces a garbled location. Link locations should be decoded in the same form the import pipeline was configured with. Callers that set no form should behave as they do today.

Right now `LinkLocation` calls `DecodeCharacterReferences(href)` with no form, so it picks up whatever that function defaults to, and per the header our own default is `kGbk`. `PageEntries` calls `LinkLocation` once for every link `FindLinks` returns on the page, except those whose href starts with `#` or `?`. `CollectWebLinks` calls `PageEntries` with the address and the page text and nothing else, even though `options.pipeline.form` is available right there and the page text was decoded in that form. `SplitAddresses` already takes a `decode::TextForm` that defaults to `kGbk`, so the form setting reaches address splitting but stops short of link resolution. That gap is why a reference like `&#...;` inside an href in a non-GBK page can be turned into bytes in the wrong encoding.

I'm threading a `form` parameter through `LinkLocation` and `PageEntries` and giving it the same `kGbk` default `SplitAddresses` uses, so existing callers and tests keep compiling and behaving the same. `CollectWebLinks` then passes `options.pipeline.form`. One alternative is to detect the form from the page itself, but the pipeline has already settled on a form for the page text, so reusing it keeps the two consistent. While I'm in this file, the local anonymous-namespace `StartsWithIgnoreCase` can go in favour of `text::StartsWithIgnoreCase`. I'll check that the text utilities declare it with the same case-insensitive prefix meaning before I delete the local copy. The scheme check and the rule that adds `http://` to a base without a scheme stay the same. So does the early return of the raw href for non-http(s) schemes.

The header comments need to say that the address, href and result are all text in `form`. Any other callers of these functions should be looked at, in case they also know a form they ought to pass. Tests should cover an href with a numeric character reference for a non-ASCII character under a non-GBK form, and check that the resolved location holds that form's encoding. A second test should confirm the default still gives the GBK result.